The drawing-comparison benchmark times KyCompareImp::Do on two filled drawings, but the later drawing is never drawn into its display, even though the comparison selects in that display. The timed loop should measure the comparison against a drawn later drawing, as in real use.

Today BM_CompareDrawings creates two KyOcxObject drawings through KyDraw::CreateKyDraw at 1700 by 1200. It fills the earlier one with fill(..., false) and the later one with fill(..., true), then calls compare.Do(later, earlier->getDatabase(), ...) in the loop. The later control's display is never drawn, so the selection step inside the comparison probably runs against an empty or uninitialised view. That likely makes it cheaper than in practice, or it may skip work altogether, so the timing does not reflect what users see.

I want to draw the later drawing's display once, after filling and before the timed loop, so that the drawing cost stays out of the measurement. I'll use a shared helper, drawControlDisplay, from KyBenchControlDisplay.h. Putting it in a header lets other benchmarks that need a drawn display reuse it; that helper probably still needs writing or checking. The earlier drawing is only used as a database and doesn't need drawing. I also need to update the file's header comment. A check worth adding is that the comparison finds the expected 1 % of changed entities once the display is drawn.